The typing tests hard-code their own key values (dead acute, grave, Return) and the Thai block offsets as bare hex numbers. They should use the same named key definitions as the input-method code, so the two can't drift apart.

Today the test file declares kDeadAcute, kGrave and kReturn as local constexpr guints with literal values. thai_key computes c - 0x0E00 + 0x00A0 with unexplained numbers, and only a comment ties them to the Thai block and the Latin-1 range. If a plug-in's compose table uses a different value for a key, the tests would still type their own copy and could pass or fail for the wrong reason. I'd rather include the shared keysyms.h and pull the names into scope with using namespace im. That resolves to extrakit::im from inside extrakit::testing, so the word tables keep their short names unchanged.

I need to check that the header really defines kDeadAcute, kGrave, kReturn, kThaiBlock and kNobreakspace with the values the tests had: 0xFE51, 0x0060, 0xFF0D, and 0x0E00/0x00A0 for the Thai offsets. I also need to check that nothing else the using-directive brings into scope clashes with names in the test. The keys stay plain constexpr integers, so they cost nothing at runtime. No new test is needed: the existing word cases, such as Façade through hookkeys and the Thai words, already pin the values, because a wrong constant would change what gets committed.